The benchmark that compares the frame's printing of 1,000 invoices of 20 items with reading the same rows through plain SQLite cannot answer its own question: is the frame at most 3 times the plain reading? The two cases run as separate benchmarks, at different moments, on wall time. A change in machine load between them skews the comparison, and the ratio has to be worked out by hand from two lines of output. I want both measured alike under the same conditions, and the program to print each side's figure and their ratio against the 3x goal.

Today the file registers two independent Google Benchmark functions, Frame and PlainSqlite, each in milliseconds, with BENCHMARK_MAIN. Each builds its own DbFixture, fills it with Preenche and runs its loop until the library is satisfied. Frame lends its fixture as "Data_Base", opens the two Q_VerificaMarchant queries, turns on preview into the cell dump and calls ImprimeNotaSaidaFendris each iteration. PlainSqlite prepares all its Leitura statements and the list statement once, outside the loop, and only steps them inside.

The trouble is that the ratio we care about comes from two runs separated in time. If the machine gets busier during one of them, that side looks worse and the ratio moves for reasons unrelated to the code. Wall-clock time makes this worse, since it also counts time spent descheduled. Nothing prints the ratio either, so the goal in the header comment is never checked in one place. The connection and query work going on elsewhere, caching translations by text identity and keeping rows as SQLite returns them, is exactly what this benchmark is meant to judge, so the comparison needs to be trustworthy.

My plan is to pair the runs. I turn both cases into small classes whose constructors do the setup once and whose Run method does one full pass. A single benchmark, FrameAgainstPlainSqlite, times one frame pass and then one plain pass each iteration, so a load change lands on both alike. I time with CLOCK_PROCESS_CPUTIME_ID instead of wall time, store each pair in a static Figures, and report the frame's time to the library through UseManualTime and SetIterationTime. I fix the count at 9 iterations so the median is a real middle element. A custom main runs the benchmarks, then prints both CPU medians in milliseconds and the ratio next to the 3x goal. I could have kept two benchmarks and computed the ratio from their reported times after the fact, but that leaves the unpaired timing problem in place, so I am not doing that.

One deliberate shift is that the plain side now builds its Leitura statements inside Run, and finalizes the list statement there too. Preparation becomes part of each measured pass. The frame probably prepares or translates its queries on every print as well, so I think this makes the two sides more comparable, but it will raise the plain figure compared with before. The reset just before the finalize is redundant but harmless.

For edge cases, Median returns 0 for an empty vector, and the division is guarded by plain > 0, so a filter that skips the benchmark prints zeros instead of crashing. The program always returns 0. It reports against the goal but does not fail the run. Both fixtures now live at the same time, and only the frame's is lent as "Data_Base". I still need to check that two DbFixture instances, and anything like temp.CLAUSULA_IN, do not interfere with each other. Process CPU time also counts other threads in the process, which is probably fine if printing is single-threaded.

This is a benchmark and not a test, so I don't expect an assertion. What I need to confirm when I run it is that the frame and plain vectors get one entry per iteration, 9 each, that the final line appears after the library's table, and that the items-processed count still comes out as iterations times Notas.